Restoring a backup writes each SNMPv3 user from the backup's names and levels, but every user can only get the same auth and priv passwords: those taken from the password files or environment variables that snmpv3 set uses. Real cards have several users, each with its own passwords, so a faithful restore is not possible today. I want a way to give each user its own passwords in one file that only its owner can read. Users without an entry should be listed rather than written. Mistakes should point at the line and column without ever echoing a password.

Today ReadSecrets works out one pair of passwords for the whole job. It checks whether an auth or priv password file was given, or whether PARVOLINK_AUTH_PASSWORD or PARVOLINK_PRIV_PASSWORD is set, and derives a single level from that. The comment says a user whose level needs passwords is written only with them. The limit is structural: there is one auth and one priv source, so a backup with several users either gets identical passwords for all of them or skips some. The password file options cannot be paired with user names in any useful way, and repeating them per user on the command line would be clumsy and fragile.

So I'll add an option that names a file of lines of the form USER AUTH [PRIV], with # starting a comment. It has to be exclusive with the existing password files. Mixing the two has no clear meaning, so the options step throws a UsageError when both are given. When the new file is set, ReadSecrets reads it and returns early, which means the environment variables are ignored in that case. I'll keep the reading inside ReadSecrets and not in the options step, as the existing comment asks, so that a pipe cannot hang the parse and a signal can still end the wait.

I'll read the file through ReadSmallFile with ownerOnly set and a limit of kLongestSecretFile times 16, keeping the code that helper reports. KeepSecretsOutOfDumps is called as soon as the text is in memory. Each line from fleet::TrimmedLines is counted, and empty lines and comment lines are skipped. The rest is split on runs of spaces or tabs. There must be two or three columns, and each password column must be at least usm::kShortestPassword bytes of UTF-8. Error messages give the file and the line number, and a short password's column number, and never the text, because the columns are passwords. The user name goes through CardText so that it compares the same way as the names taken from the backup. A name given twice is an error rather than last-one-wins, since a silent override of a secret is worse than a stop.

Then I walk job_.users and fill in the passwords by name. The auth password is set only when the level is at least AuthNoPriv, and the priv password only at AuthPriv. That way a lower-level user never carries a password it does not use. A user with no line keeps empty passwords, and I expect the existing path to list it and not write it; that still needs a look. A subtle case is an AuthPriv user given only two columns: its priv password ends up empty. I should confirm the writer treats that as a missing password and not as one to send.

A file line naming a user that is not in the backup is quietly ignored. That seems acceptable, though it is worth considering later. Besides this file, the help text is part of the option, and the top-of-file comment that says users get the passwords snmpv3 set takes should probably mention the new source too. Any documentation of restore likely needs the same.

Tests should pin down the following. Giving both kinds of password source is a usage error. A file readable by others is refused. Comments and blank lines are skipped. One column, or four, fails with the right line number. A short password fails and names its column. A duplicate user fails. Passwords are trimmed to each user's level. A user with no line is not written. No error text ever contains a password.